When a user's glazing file holds a row that is cut short, for example the last row stops in the middle of a quoted field, no new glazing can be saved into that file. The save is refused to protect the unreadable content, so the user cannot add glazings until someone repairs the file by hand. The damaged row should instead be reported with its line number and left out of the list, and saving should still work. The good rows and the damaged row's bytes must stay exactly as written, and the new glazing must read back.

Today a user glazing file that cannot be fully read is treated as untouchable. `SaveUserGlazing` returns false with an error naming the path, and the file's bytes stay the same. That rule comes from the fear that rewriting the file from the in-memory list would drop whatever did not load. The materials side now follows a different rule: user files are read row by row and written entry by entry, so rows the run could not take, and entries another run stored, stay as written. Glazings should follow the same approach, probably through the same record-keeping for table files that the fuzz harness now uses on glazing files.

With that in place, loading the damaged file still returns false and reports one error pointing at "ligne 3", but the one whole row (`U-1`) is kept in the list. A save then only adds the new glazing's record and leaves every other byte where it was. The tricky edge is where the new record goes. If I append it after the cut row, the open quote there swallows the new record and it never reads back. So the new glazing has to be placed before the cut row. The file then keeps the header and the whole row as its prefix and still ends with a line break followed by the untouched cut text. A file with no final line break needs the same care.

The test should pin down the load failure, the count of 1, the single error and its line, and that the save succeeds. It should check the exact prefix, the exact tail, and that rereading finds both `{MINE}` and `{U-1}`. I use a fixed uqID so the reread lookup is deterministic. The materials test around unreadable files also needs its error expectations revisited, since the materials file is now reported as kept rather than through a separate refusal.